Several store test suites each declare their own temporary directory, store builder and store reference, which duplicates the same setup again and again. The suites should share one common store fixture, so that the setup lives in a single place and new tests are easier to write.

Today PruneTest derives from ::testing::Test and declares its own fixture members: a testsupport::TempDir, a storetest::StoreBuilder rooted at dir.path() + "/store", and a BackupStore& bound to builder.store. The WindowDigest tests repeat the same three members, and the ChainExport test repeats the first two. ChainExport repeats them inline, with the builder under the local name `built`. I am adding storetest::StoreTest, which probably lives beside StoreBuilder, and PruneTest will derive from it. PruneTest keeps only its own `jobs` vector and its SetUp, which calls builder.chainOfFour(). The include of SimulatedCloud.h was probably there only for TempDir, so I can drop it here, provided the StoreBuilder header or the new fixture brings TempDir in. That still needs a check.

The member names dir, builder and store must match exactly, so that test bodies which use them keep compiling without edits. Members are built in declaration order, so `store` has to be declared after `builder`. SetUp runs in the derived class after the base members exist, so calling builder.chainOfFour() there stays valid. No new behaviour comes in, so the existing prune tests are the check. They must still pass, and each one must still get a fresh temporary store.